The ECC window's suction bar and gas-flow slider set their ranges with bare numbers (1000 and 50). The engine's ECC control code clamps the same values with its own hard-coded bounds. The two can drift apart, so the window could show or allow something the engine rejects. The window's widget ranges should follow the engine's limits and stay in step with them.

Today the window sets bar2_ to 0..1000 and the gas_ slider to 0..50 as literals. ECCKontroll::Sug caps gECCSug at 1000.0f, and GasReglage clamps its tenths to 0..50, also as literals. The agreement holds only by coincidence of typing, and nothing ties the two together. Since the engine's ECC limits are moving into one shared header, engine/control_limits.h, with kECCSugMax and kECCGasReglageMax, the window should include that header and read its ranges from there rather than keep its own copy.

kECCSugMax is a float, because gECCSug is compared against it, while setRange takes ints. So I need a static_cast<int> there. That is exact only if the value stays whole, as it does for a suction maximum. kECCGasReglageMax is used as an int in std::clamp, so it goes straight into setRange. The step, page and tick settings stay as they are. A test should check that the slider maximum equals the engine's gas clamp and that the suction bar maximum equals the suction cap.